The depth texts in the penetration test (SPT) column are kept apart by logic that belongs to that drawer alone. When two tests lie close together, their level texts at depth lines are pushed down so they do not overlap. Other columns drawn through the shared column pen are about to get the same protection, and the SPT column should behave exactly like them. One rule should decide how texts at depth lines are kept apart, and the column should no longer carry its own copy of it. The drawn result must still contain no overlapping texts.

Today `DrawSptColumn` looks up its `StyleColumn` itself and builds an `SptCall`. That struct carries the handle counter, the text layer, the row, the column code and a private `TextRoom`. In `SptCall::Text`, modes 0, 2 and 3 are the texts at depth lines. For those, it builds a `BoundaryText`, drops it by `room.DropToFree`, takes its box and writes it. Every other mode goes through `DrawColumnText`, with an unused end depth thrown away. The line writers, `WriteDxfDividedBox` in `DrawInterval`, and the final return all share `c.handle`.

`ColumnPen` is gaining a `TextRoom` of its own and a `TextAt` that takes the part's edges and anchor. Its `Text` is documented to move a depth-line text below the ones the same pen wrote before. With that in place, the SPT column's private copy is a second implementation of the same rule. Keeping both would let them drift apart. It would also mean two rooms, and two handle counters, if the SPT drawer ever mixes its own writes with pen calls.

So I build a `ColumnPen` in `DrawSptColumn` from the same arguments it already receives and take the column from `pen.column`. `SptCall` then holds a reference to the pen instead of its own handle, text layer, row, code and room. `Text` simply forwards to `pen.TextAt` with the left, right and anchor it is given. That matters because the SPT column writes into parts of the column, not the whole width, which is why `TextAt` exists rather than plain `Text`. I keep the `lineLayer`, `kind`, `h`, `left`, `right` and `anchor` members, because `Line`, `Across` and the interval box still need them. I prefer this to teaching `ColumnPen` a callback into `SptCall`, because the pen already owns everything needed to place a column text.

The main thing to get right is the single handle counter. `Line`, the divided box in `DrawInterval`, and the final return must all read and advance `pen.handle`. Otherwise handles written by `TextAt` and by the lines would collide. I keep `col` as a const reference to `pen.column` rather than a copy. That works because the pen lives for the whole function and `SptCall` is built after it. The end depth that `TextAt` returns is ignored, as the old code ignored it. Whether the pen's room treats modes 0, 2 and 3 exactly as the old SPT code did, including `BoundaryText` with the column kind, still needs a look in the pen's implementation.

A test should draw an SPT table whose tests lie close enough for their level texts to collide. It should assert that `OverlappingTexts` on the drawn entities is empty and that all entity handles are distinct. It should also check that a mode outside 0, 2 and 3 still lands where `DrawColumnText` put it, and that the handle returned by the drawer is one past the last entity written.